The command-line tool works out which device step is running and what it is called by watching message-line text and the Auto step counter. A step's name and its progress label can drift from the device code. Each step should say plainly when it starts, what it is, and what it does, so the CLI can report every step reliably.

Today each Run* method hands Start a literal such as "Reading ..." or "Verifying ...", and RunSingleCommand takes its text the same way. The CLI host never learns that a step has begun. It infers a step from the first non-empty SetMessage. It splits steps on a change of line or of AutoStep. It strips " ..." to make the progress label, and it rebuilds the name from AutoStep and AutoList through an attach call. That is a lot of guessing from display text. I'll make the words a single table behind a static Activity(function): the gerund for Read through Lock, empty for Auto and unknown codes. Start will then build its message from function_ alone.

Refused is where every function begins, so it will call host_.StepStarted with the function and MessageLine before any check. That way a refused device still opens a step that the CLI can record as a fault. With that in place, CliHost can keep the raw lines in an array, begin progress from Activity, and flush the open step using Names(). SetMessage no longer needs the empty-text filter or the AutoStep tracking, and attach goes away. Every caller of Start and RunSingleCommand needs its text argument dropped, which covers Erase and Lock as well as the five Run* methods. Tests should pin down that Activity returns the exact existing words, including "Blank Checking", and empty outside the range. They should also check that a refused step still yields one ChipStep with the right name, and that Auto produces one step per function.